Today the program starts even when its bundled resources are missing or its state folders could have been written by another user, and it only fails later, somewhere deep in its work. It should instead stop at launch with a clear message and an exit status.

At present, main answers --help and --version through ProgramArguments, ignores SIGPIPE, and goes on to build the app, the image loader and the order screens. Nothing checks beforehand that the resources exist or who could write the folders it keeps state in. So a broken install or a loosely permissioned folder turns into an odd failure partway through. I want one early gate that mirrors the ProgramArguments pattern: it returns an optional exit status, and main returns that status when it is set.

The check belongs right after argument handling, so --help and --version still work on a broken install, and before any resource is touched. It probably needs the same bundle lookup the rest of startup uses, and that lookup still needs a look. Tests should cover a missing resource, a state folder another user can write, and a folder that does not exist yet, which should probably not count as a failure. They should also confirm that a clean setup returns no status.